The scalar arithmetic handlers in the VM interpreter are hot. Each one pops its operands off the value stack, computes, and pushes the result back. That is more stack traffic than it needs, and every push carries a capacity path even though the stack can never grow here. I want binary and unary scalar ops to be cheaper per instruction. The behaviour on success, on underflow and on error must stay exactly as it is today.

Today scalar_binary checks that the stack holds at least two values, and on failure it clears the stack and returns stack_underflow. Otherwise it copies and pops b, copies and pops a, calls f(a, b, pos), and on success push_backs the result. The unary helper does the same with one value. Both pushes go through push_back, which probably carries a capacity or growth path even though the comment admits the limit cannot be passed. I can drop all of that. In the binary case I read the operands in place as s[n - 2] and s[n - 1] and call f. I pop once, then write the result into s.back(), which is where a lived. In the unary case I call f on s.back() and overwrite it. There is no push, so there is no capacity check, and I note that in the comment.

The error path needs care. Today a failing f leaves both operands popped in the binary case and the one operand popped in the unary case. So on error I pop the remaining slot before returning, and the stack ends the same as before. Underflow handling stays the same: the binary helper still clears the stack, and the unary one still returns without touching it. Operand order matters, so a is the lower slot and b the top. Tests should pin a non-commutative op like subtraction or division, the final stack depth after an error such as division by zero in both helpers, and the underflow cases.